When the system clock is changed or the machine resumes from sleep, pending timers keep waiting out their old intervals. A wait that was measured from the old time, or that slept through a suspend, fires late, so anything that shows the time shows a stale value until the wait runs out. The wanted behaviour: on a system time change or a resume, every timer that is currently waiting fires at once. Timers that are not armed stay silent.

Today every timer posts to one message-only window created with HWND_MESSAGE. Its timer_procedure handles WM_TIMER by looking up the id in live_timers and firing it, and passes every other message to DefWindowProc. There are two problems. A message-only window never gets WM_TIMECHANGE or WM_POWERBROADCAST, because those are broadcast to top-level windows only. And even if it did get them, nothing reacts to them. My fix is to make the window a hidden WS_POPUP top-level window with no parent, and to handle both messages. WM_TIMECHANGE ends all pending waits. WM_POWERBROADCAST does the same, but only for PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and it returns TRUE. The window still has no WS_VISIBLE style, so it stays hidden. The timer_window comment needs updating to say why the window is top-level.

To know which timers are pending, Win32Timer needs an armed_ flag. arm() sets it and disarm() clears it. Firing is the edge case. A handler may disarm or destroy other timers, so I first collect the armed ids into a vector. Then I walk that list, look each id up again in live_timers, and check armed() before calling fire(). Iterating the map directly while handlers mutate it would be unsafe.

The test broadcasts each message to HWND_BROADCAST. It uses one timer that waits a minute and a half-minute deadline that ends the loop if nothing happens, and it checks that the one-minute timer fired.